The horizon profile that the profile panel shows never gets into the construction window. The azimuthal dial's altitude circles are drawn without the skyline on screen, and also when printing and saving. When a profile is shown, the construction should draw it and follow it as it changes. When the panel hides it, the drawing should be plain.

Redraw in ConstructionWindow builds the draw target inline as {true, w, h} and passes it to either DrawFamilyChart or DrawConstruction, depending on chart_shown_. Nothing in that target carries a skyline, so the families that could draw one get nothing. The window first needs its own copy of the profile, held as dials::SkylinePoint values and set by the main window, which already pushes the profile to the calculator in ProfileToOpenWindows. I will build a dials::DrawTarget, set its skyline from skyline_, and pass it to both paths rather than leaving the construction path on its own.

SetSkyline should return without redrawing when the vector is unchanged, because the profile is pushed on every profile update. An empty vector means no skyline. The main window also has to hand the skyline over when it connects a newly opened construction window. Print and the save panel need skyline_ as well, so output matches the screen. A test should open the construction window with a shown level profile and check its size and first altitude, then reopen it with show_horizon off and expect the skyline to be empty.